The outcome type and classifier for a service answer are named for "writes", but they also judge sending a text message, marking a reminder, and pasting an appointment. These are changes made through the service, not only writes. Rename them so the name fits every caller and readers aren't misled.

Today `writeOutcome` turns a `ServiceAnswer` into a `WriteOutcome` of Done, Refused, Unknown or NotArrived, and fills in the 200 answer's text. In this file, `tellNotKnown` uses it to decide whether to ask again after an Unknown outcome. `serviceText` uses it to return the text only for Done or Refused. Elsewhere the same classifier drives text-message sending, the reminder mark and the paste answer. "Write" is the wrong frame for those, so I'm renaming the enum to `ChangeOutcome` and the function to `changeOutcome`. The values and the optional `refused` predicate stay exactly as they are.

This is a pure rename with no change in behaviour. Every caller and every switch has to move together, or the build breaks. That includes the declaration, the reminder and status actions, the clipboard paste and the SMS helpers. Neighbouring names such as `writeNotKnownText` still say "write", and I'm leaving them alone for now. No new test is needed. The existing outcome tests should pass unchanged once they use the new names.